A date-only search over TIMELIST can stop filling hits after the newest few, but it still walks every remaining entry just to count how many pass. When no entry repeats another, that count could be taken at once from the time order. For that, the name-fingerprint set needs to tell whether it holds any fingerprint more than once. Its tests should pin that down.

The fingerprint set today only tracks its size, meaning the number of held fingerprints with copies included, and whether a fingerprint is contained. Nothing says whether two held pairs share a fingerprint. That is the one fact a shortcut needs: a date-only walk counts a repeated entry once, so a count taken by stamp is only valid when nothing repeats. I plan to keep a running count of copies beyond the first. Insert bumps it when the fingerprint is already present. Erase drops it when a copy is still present after removal. Clear resets it. Growth re-places the existing slots without going through Insert, so that rehashing does not inflate the count.

The tests carry most of the weight. In the randomized counted-set test I check, at each checkpoint, that repeats equals the sum of n−1 over counts above one, alongside the existing total. After Clear it must read zero. In the browse-list test the list's fingerprints must give repeats equal to total minus the number of distinct held pairs. The date-walk tests also need rounds with and without repeated entries, and rounds with fingerprints kept. That way the one-step count is compared against the full walk.